The device engine source does not follow one layout. Some lines run well past the width used elsewhere. Some short functions and switch cases are crammed onto one line while others are spread out. Include order and access-specifier indentation also vary between files. Every hand edit brings formatting noise into reviews, and there is no way to tell whether a file is "right". The engine should be brought into one consistent, tool-enforced style, together with its header, the server and the server tests. Behaviour must not change at all.

The engine's out-of-line code mixes styles. `opName` and the dispatch switch in `handle` put each `case` and its `return` on one line. `refused` and `closeChannel` are single-line function bodies. The offset check in `writeTransfer` and the signatures of `handle` and `readRequest` run past the width that the rest of the file respects. Nothing is wrong with what the code does. The problem is that no rule fixes the layout, so each person formats by hand and the results drift.

I want a formatter to decide the layout, rather than fixing these spots by eye. That gives one width limit and a few explicit choices. Case labels never share a line with their statement. Out-of-line function bodies are never collapsed onto one line. Short inline member bodies in the header, such as `stale` and `clearReply`, may stay on one line. A longer one like `setReply` gets broken because it exceeds the width. Access specifiers sit indented by two within the four-space indent, and includes are sorted. The same settings probably need to apply across the project, not only to this file. I could reflow only the lines that bother me, but that leaves the next edit free to drift again, so a project-wide pass under a single configuration is the better fix.

The main thing to protect is semantics. Reflowing must not alter any token order or condition. The `head.offset == 0 || head.offset % kChannelStride != 0` test simply moves its `return` onto the next line without gaining braces. The trailing comment on the `default` branch of `handle` has to stay attached to `refused(device_frame::kErrorNotSupported)`. Include reordering is the one place with a small real risk, because a header could depend on an earlier include. Here `model/model.h` now comes before `platform/device_frame.h`, so I should confirm each header still compiles on its own.

The same pass touches the engine header, the server source and the server tests, and those changes are layout only except for one addition in the server. The server also gains a member read buffer, `chunk`, sized to `kReadChunk`. That is a separate, non-formatting change and should be reviewed on its own merits, not waved through as reflow.

For verification, the existing engine and server tests should pass untouched, since no behaviour moves. The stronger guard is a formatting check run against the tree. It should report no differences after this pass and fail on future unformatted edits, so the style stays enforced rather than being a one-off cleanup.